Writing a calibration record from a file and resetting the controller's calibration both run the same sequence: connect, listen for calibration answers, send one request, and check that the controller confirms the save. That sequence is duplicated in both commands. Only the request and the refusal message differ. Merge it so the two commands cannot drift apart. Exit codes and messages must stay exactly as they are today.

Both the calibration write path and CalibrationReset each call Connect and return its status if nonzero. Each then sets up a CalibrationExchange and CalibrationAnswers and calls ListenForCalibration. Each sends one frame on kCalibrationChannel through Ask. If answers.message is not kMsgSaved, each returns kExitFailed with its own text, otherwise kExitDone. The only differences are the frame, either CalibrationExchange::RecordWrite(record) or CalibrationExchange::Request(CAL_RESET), and the refusal string. I'll pull the shared part into one private member that takes the request as a const FrameBuffer reference and the refusal message as a string. A boolean "is reset" flag would be the other option, but it would leave the frame choice and the wording inside the shared code.

The order has to stay exactly as it is. The file is read and validated before Connect, so a damaged file still reports "nothing was sent" without opening a connection. The listener is registered before Ask, so the answer is captured. I'm assuming the request frame is built into a temporary before the call, which keeps its lifetime fine. A test should check that each command still returns its own refusal text with kExitFailed when the answer isn't kMsgSaved, and kExitDone when it is. It should also check that a connection failure status passes through unchanged.